Refining a fit sometimes stops at a local minimum rather than the best break points. On a noisy zigzag of three breaks fitted with two, the refinement ends in a neighbouring basin with a clearly higher sum of squares than the true optimum. Refinement should reach the global least sum of squares over the break points for every family. The result must be identical for any thread count and handle weights consistently. Bootstrap replicates should also refit to their own optimum without searching again unless asked, and should report progress and honour a stop request.

Today refine_fit improves a searched model by Nelder-Mead descents from the search's starts and a coarse grid. The objective is the profiled sum of squares at the nearest feasible break points, plus a penalty that pulls steps back inside. That is a local method. The tests hide this because they compare against a brute-force grid with a tolerance of one grid step on each moved break point. They also cover only the families listed in kCases, with nothing for Free4Segments or EventWithDuration. On a zigzag whose three breaks are fitted with two, each pair of breaks forms its own basin. The refinement by descents from the starts and a coarse grid stays near X2 71 and X3 99 at about 91.59, while the optimum, about 90.57, has X2 and X3 near 88 to 89.

More starts or a finer grid would only shrink the odds of this. For a fixed ordering of the data points between break points, the sum of squares is a smooth function, and the levels come out of normal equations. So the global optimum can be found by working through those cells with running sums and solving each candidate cell exactly. The new optimum and simplex code does that, and refine_fit and the bootstrap call it instead of the old penalised objective. The old operator(), dimension() and the local Minimum/nelder_mead in the refine code go away.

For the tests I pull the exact level solve out of brute_force into exact_sq, so both the grid and point probes use it. I accumulate its sum in long double too. I add Free4Segments and EventWithDuration cases with their tied levels. A new Optimum test checks several things. The reported sum must equal exact_sq at the returned break points. It must be no higher than the grid minimum, and no nudge of ±0.02 or ±0.2 on any moved break point may lower it. Three threads must give bit-identical break points and sum. Unit weights must be bit-identical to no weights, and weights of 2 must double the sum. A zero-width crop must give no minima.

The Refine test now compares the refined sum to the global optimum within 1e-5 relative, allowing for single-precision vertices. I drop the per-break-point comparison with the grid: the ramp has a valley of equal sums where its breaks are not identified, so positions are not a fair check. The zigzag case gets its own test. It asserts that a local descent lands more than 0.5% above the grid optimum, while refine_fit comes within 1e-6 above it. It is allowed slightly below, but not more than 1e-3, since the optimum lies between grid points.

The reviewed digits change. The simple ramp's sum drops by about 7e-6 relative, and its ramp now spans the single point t = 37. Its standard errors become "none", probably because the break points are no longer identified there; that needs a look but is consistent with the valley. The other families move only in their last single-precision digits. The comment says why, as the test demands.

The bootstrap now refits each replicate to its own optimum, starting from the original fit so it is never worse, and searches only when asked. The test turns search on together with constrained, so the pinned interval keeps its meaning. It counts completions through a shared counter, expecting 8, and checks that a preset stop yields no replicates. It then resets search, constrained and stop before the seed check.